The scripting object that exposes a file's properties (fileName, fileSize, the attributes, the times, the image size, crc32, md5, sha1, sha2_256, sha2_512) is still tied to Qt's script engine, so it cannot serve a script host that is not built on it. Its digest members also look for the text only in the file's separate digest record. Now that a single digest can be kept in the file record itself, a script may read an empty crc32 or md5 for a file whose digest was in fact computed. Scripts should see every member as before, and digests should be correct wherever they are stored.

Right now ScriptTarget builds every answer as a QJSValue. It takes the QJSEngine from site() to turn a file time into a script Date through QDateTime. When there is no target file it builds a GenericError object, sets its source to "Quenrix" and throws it on the engine. memberNames returns a QStringList. So this class cannot be used without a live QJSEngine. ScriptMsgBox has the same dependency, and I am moving it to the same neutral value type. I will give both a ScriptValue with text, number, boolean, date and error forms, and let the host turn it into whatever its engine needs. The Qt includes then go away.

The digest path has a real bug. The local digest helper calls EnsureDigest and then reaches into extrasIfAny()->digests, calls compareBy and reads record.text(kind). The digest code now stores the first digest's hex text inside the QXShortDigest of the file record when it packs there, and in that case extras can be null. The helper would then return an empty string for a digest that exists. I could patch the helper to also check the short digest, but that would copy the storage rules into the script layer. DigestText and CompareByDigest already cover both places. They also handle the awkward case where the short digest holds a different kind and a digest record has to be created so the comparison can follow the requested kind. If that allocation fails, CompareByDigest catches bad_alloc and returns an empty key. So the helper becomes: EnsureDigest, or empty text on failure, then CompareByDigest, then DigestText.

The other members should behave as they do now. The date helper keeps its rule of truncating to the whole second, stepping to the earlier second when the nanosecond remainder is negative. It now hands milliseconds since the epoch to ScriptValue::ofDate instead of a UTC QDateTime, and the host has to produce a Date with the same instant. imageWidth and imageHeight become plain numbers built from double instead of int QJSValues. A script only ever sees a number, so nothing changes there. The attribute flags stay boolean tests against the same platform masks. Unknown ids still yield an empty value.

The missing-file error needs care. The message and the "Quenrix" source move into ScriptValue::error unchanged. The throwing now happens elsewhere, so I still need to check that the host adapter actually raises it as an exception carrying that source and does not hand it back as an ordinary value. Otherwise scripts that test for the error would quietly get an object.

memberNames must keep the same order as the Member enum, because the id a member resolves to is its index. I will write the twenty names as wide literals in the same order as before. ScriptMsgBox::call also changes: its arguments arrive as a vector of wide strings instead of a JS array read through its length property. The one-argument and two-argument branches keep the same meaning.

For tests, the main one runs a script that reads crc32 on a file whose digest ends up in the record itself, with no extras, and expects the hex text. It should also check that the file's digest comparison now follows that kind. A second case reads a different kind after the first, which forces the move into a digest record, and checks that both texts survive. I also want tests that a file time with a fractional second compares equal to a Date built from whole fields, and that a missing target still raises the error with its source.